Calling a Tarvo method through the class with an object that is not a Tarvo, such as Tarvo.getDim(x), makes the binding read that object as a pybind11 instance, which is undefined behaviour. It should raise a TypeError that names the wrong type, just as other misuse is refused cleanly.

Self takes the Python object and casts its pointer straight to py::detail::instance. It then checks holder_constructed() to refuse objects made by Tarvo.__new__ that never got their C++ storage. That check assumes the object is already a pybind11 instance of Tarvo. A method taken from the class can be handed any object as self, and then the cast reads memory that does not have that layout. So before the cast, I check py::isinstance<pytarvo::Tarvo>(self) and raise py::type_error if it fails. I don't try to cope with a foreign layout some other way.

The message names the type of the object, taken from py::type::of(self) and its __name__, so the user sees what was passed. Subclasses of Tarvo still pass the check, and the holder check after it is unchanged. A test should call a method such as getDim through the class with a plain object, like an int, and expect TypeError. It should also confirm that the uninitialised-instance case is still refused.